Ctrl pressed with a key whose layout gives a non-Latin letter, such as Cyrillic "ф" on the physical A key, should still give the US keyboard BIOS word for Ctrl plus that physical key. Shift plus the Backquote key ("~", the last printable ASCII character) should give its normal word. Programs that read the BIOS keyboard otherwise miss these keystrokes.

The table test already shows the rule for Ctrl on a layout key. The scan byte comes from the physical code, and the control character comes from the letter the layout produces. So Ctrl+z on KeyY (QWERTZ) gives 0x151A. That rule cannot work when the layout's letter is not an ASCII letter at all. For Cyrillic "ф" (UTF-8 D1 84) on KeyA, the only sensible answer is to use the US letter of the physical key, which gives 0x1E01, the same as Ctrl+A. I need to check how the translation treats a multi-byte key value with Ctrl held. It probably yields nothing or a wrong word today, and it should fall back to the physical code.

The second case is a bound. Shift+Backquote gives "~", which is 0x7E, the top of the printable range. It should come out as scan 0x29 with character 0x7E. If the printable check is written as exclusive at 0x7E, or is off by one, tilde drops out, so the comparison needs a look. Each case goes into the existing table, with its expected word and the flag saying the event is handled.